When a barcode is scanned during the pause before the erase, the empty command should refuse to erase, since the count it checked has changed. Its report must still say correctly whether the scanner's clock was set. Today the message can wrongly say "and the clock was not set".

In run_empty, clock_sent is inferred from the outcome. The clock counts as sent if the result is erased or not_erased, or if it is refused and erase.tries > 0. That rests on the idea that a refusal before any try came from the guard's first check, before EmptyScanner set the clock. I am making EmptyScanner ask the guard again after the pause, with the count read once more. That second refusal comes after set_clock and with zero tries. The inference would then add "and the clock was not set" to the refusal, which would be false.

I could add one more condition to the inference, but it would keep guessing the scanner's internals. Instead, EmptyScanner records in EmptyOutcome that it set the clock, and run_empty combines that fact with set_clock. A refusal at the first check leaves the flag false, so that message is unchanged. A test should cover a barcode scanned during the pause with a clock requested: nothing is erased, and the report does not claim the clock was left unset.